Tests that run the outbox sender against the fast test clock no longer move through days of retry cadence in moments. The sender now waits through the clock's real-wait hook, which leaves virtual time where it is. Waits in these tests should move virtual time forward as sleeps already do, so the tests stay quick and still end.

Today flyingClock moves virtualUs forward only in sleepUs, then yields, and in advance. realWaitUs ignores its argument and returns 100 without touching the clock. outboxSender::sleepUntil now loops while nowUs is below the target and stopping is false. Each pass asks the clock for realWaitUs(thenUs - now) and waits that long on the condition variable, which the stop also wakes. Under the test clock nothing moves virtual time on that path. Unless a test calls advance, the sender keeps waiting 100 µs at a time and never reaches its next attempt or abandon.

So realWaitUs should behave like sleepUs: add the requested microseconds when they are positive, and return a very short real wait, 1 µs, so the loop sees the target reached on its next read. A zero or negative request leaves the clock alone. If the stop cuts a wait short, the clock has already moved on, which does no harm because the sender is leaving anyway. Probably virtualUs is already safe to read from other threads; that still needs a look. The class comment should say that waits move the clock too. A test should pin down that a sender with a long cadence reaches delivery or abandonment quickly, and that destroying the sender mid-wait returns promptly.